When a call finds its connection broken and logs on again, a break that answered earlier against the old session can still end the new session's set-up. The reconnection then fails or logs on more than once, and handles look invalid. A reconnection should log on exactly once and leave the connection valid. The interrupted call itself should still end with ORA-01013 at its next statement.

Today CallStart marks only the outermost call on a thread. It records t_callStart from Connexion::breakClock(), and any break that answered after that moment counts against the whole call. Connexion::reconnect() runs inside that call, so init() for the new session sees the same old t_callStart. The break, which belonged to the session endSession() just ended, is taken as aimed at the new logon and aborts it. I want to reset the call-start moment for just the reconnection. I'll add a CallStart constructor that always takes a fresh moment, even when already in a call. The destructor then has to restore both the previous t_inCall and t_callStart, not simply clear the flag, so that the outer call still ends on that break afterwards. A fresh moment should be sound here because ending the old session waits for any break in progress, and the new session can't be broken before its logon is done.

The unit test injects ORA-03113 and breaks. It then reconnects with delay 0 and expects one OCISessionBegin and _valid of 1. The next statement in the same call should still fail with native code 1013. A threaded test should also race look-ups against a break that is still running.